The benchmark file that measures the string object against std::basic_string<WCHAR> does not give a usable comparison. Each operation has two separate benchmarks that run at different moments and report throughput in different units. A reader has to line them up and divide by hand. The workloads also differ between the two sides, and appending one character at a time up to a hundred thousand mostly measures the exact-size reallocation the object does by design. I want each case timed on both sides under the same conditions, reported as ns per operation for each plus a ratio, so that changes to substitution and search can be judged.

Right now every operation is a pair of benchmarks. BM_TSAppend and BM_U16Append add one character per step up to a range of 10 to 100000. BM_TSStrSubst and BM_U16Subst, and BM_TSStrPos and BM_U16Find, each run over ranges up to 1000000. They report SetItemsProcessed or SetBytesProcessed. The two halves of a pair run at different times, so frequency and cache state can differ between them, and no single number says which side wins.

The pairs also measure different work. In the substitution pair, the string object copies the text in with TSSetStrN every iteration before TSStrSubst. The std side only reads the const text and builds a fresh output, so it never pays for a copy. In the search pair, the text is sample(range) plus "needle", so its length is the range plus six rather than the range. The append pair grows a string to a hundred thousand characters one character at a time. The string object reallocates to the exact size on every append, so that case shows a known, intended cost rather than anything I could act on.

I plan one benchmark per case that times both sides inside the same state loop, in alternating batches. A timed helper runs a body kBatch times (200) under steady_clock. A sideBySide helper accumulates both totals and sets the counters QELBase_ns, u16string_ns and ratio_to_u16string, where a ratio below 1 means the string object is faster. Alternating batches keep the two sides under the same machine conditions. Batching keeps the clock overhead small relative to short operations like a search in 100 characters. I considered keeping two BENCHMARK functions and comparing them afterwards, but that leaves the noise problem and the manual division in place. I fix the iteration counts (2000, 500, 5000) so repeated runs are comparable.

I am making the workloads equal. Find builds sample(range minus 6) plus "needle", so the text is exactly the argument long and the match sits at the end. Substitute copies the text into a local string on the std side, matching the TSSetStrN copy, and swaps the result back, since TSStrSubst also leaves its result in place. Append becomes twenty appends of ten characters, closer to real use. The arguments are 100 and 10000. The minus 6 needs an argument of at least 6, which both meet. Each lambda passes its result through DoNotOptimize, and TSInit frees the object afterwards.

The benchmark exists to steer two implementation changes elsewhere. In substitute, I want to replace the temporary object built with repeated TSAddStrN/TSAddStr and then copied back. Instead, a first pass counts the result length and remembers up to 256 match positions, and a second pass fills one exactly sized block that is swapped in. TSStrPos currently builds a string_view from the zero-terminated text, which measures it before finding. I want it to find the terminator on the way instead. The 10000-character substitution text has far more than 256 "ab" matches, so the benchmark also exercises the fallback where later matches are searched again.

The tests need to cover those edges. One case should have 300 repetitions of "xab" with "ab" replaced by "Q", giving 300 of "xQ", so it goes past the remembered matches. Another should search "ab" from position 1 in "ab\0ab" and expect -1, because the text still ends at its first zero.